Block rendering already handles the runs between events in bulk, but the reverb still goes through its delay line one frame at a time. That makes it one of the slower parts of a run whenever a song uses reverb sends. I want the reverb step over a run to be faster on SSE2 builds. The output must stay bit-identical to the sample-by-sample reference, in both playback and recording and at both rates. The current equivalence test uses a song that barely exercises the effect sends, so a song with reverb and chorus sends needs to be covered as well.

In RenderFrames, when bReverb is set, the reverb runs over the whole run before the mix. For each frame i it calls ReadLineFrame(pRevLine, nRevWrite, nRevInL, nRevInR) to get what the line holds at the write position. It then adds the send rows anRevL[i] and anRevR[i] with WrapAdd and carries on through the rest of the per-frame step. The line stores a frame as two 16-bit halves, left low and right high. The step mixes in the delayed frame at the read position as feedback of d × 80 / 128, rounded toward zero. It writes the new input back, clears the read slot, and adds the delayed frame times four to the mix rows. The scalar loop is the reference, so every lane of a wide version has to match it exactly, wraparound included.

Four frames can go at once only if no frame read in the run is also written in it, and neither stretch of the line wraps. I plan a helper, ReverbFours, that takes the run length rounded down to a multiple of 4, returns 0 when that is zero, and otherwise checks three things. First, nWrite must equal (nRead + nDelay) & kReverbPosMask, so the positions are in their usual relation. Second, nWrite − nRead must be at least the run's bytes. That puts the write stretch wholly ahead of the read stretch, and a wrapped write position, which would be less than nRead, fails here too. Third, nWrite plus the run's bytes must not pass kReverbLineBytes. If any check fails, the helper returns 0 and the scalar loop does everything, as it does now. If they pass, the scalar loop starts from the returned count and finishes the last frames. I prefer this to handling wrap inside the vector loop, which would need split loads and gain little, since wrapping runs are rare.

Inside the loop, arithmetic shifts split the halves: shift left 16 then right 16 for the left half, and shift right 16 for the right half. Either way they are sign-extended as the scalar read probably does. The feedback is d·64 + d·16, plus 127 when the product is negative, shifted right by 7. That is division by 128 toward zero, not floor. _mm_add_epi32 wraps like WrapAdd. The packed store masks the left input to 16 bits and shifts the right one up, keeping the low bits of each as a truncating scalar write would. Stores to the line are unaligned. The send and mix rows use aligned loads and stores, and I still need to confirm those arrays are 16-byte aligned. Rows are cleared in whole quads, and i always steps by 4 from 0.

Afterwards the helper must leave state exactly as the scalar loop would. nRevInL and nRevInR take lane 3 of the last input vectors. nRead moves on by the bytes done, under the mask, and nWrite is recomputed from it and nDelay. If the run then ends in the scalar tail, those values carry on unchanged. The whole helper sits under __SSE2__, and without it i stays 0.

The comment above the effects said the send rows turn into output rows, but each effect now adds its output straight to the mix rows. The comment should say that. I also need to check that the scalar path agrees with this on the lines that continue past what I touch.

RunsBetweenEventsSoundAsSampleBySample compares block rendering with the sample loop using coconut_run2.mid only. That song covers the muted channels but probably not much of the sends. I'll loop it over tttheme2.mid too, which has reverb and chorus sends. It should still run both rates, live and recorded, and name the song in the failure message. The point is that samples and meters come out identical whichever path each run takes, including runs that fail the checks and ones with a scalar tail.